Today an intercom error (a corrupted frame, a stuck transmit or a failed re-sync) kills the link for good. The host should be able to revive it with its next sync request. Bytes the host kept writing into the dead link must not garble the new exchange.

The header declares the sync sequences, `intercom_sync_request`, and `intercom_sync_serial`, which runs the exchange on the serial handle. Until now errors were unrecoverable, so nothing could be waiting on the receiver when a sync began. Once a dead link can be re-synced, the host may still have frames queued behind RTS. Those bytes would reach the receiver ahead of the sync leader and break the step-by-step exchange. So before the first step I need a drain that reads and drops bytes until the line has been quiet for 2 ms, capped at 1000 ms so a chattering peer cannot block the sync forever. Discarding this early loses nothing, because the peer answers only after our first leader. I keep it separate from `intercom_sync_serial` so the caller can log or count the dropped bytes. It returns that count, and a null serial should crash like the other entry points.

Elsewhere, framing errors are deferred to the "IntercomSrv" thread through a custom event. Reception stays off until a sync succeeds, and the Error event repeats every 5000 ms. Tests should cover two cases. First, the drain empties a receiver holding stale bytes and returns exactly their count. Second, it stops at the 1000 ms cap when bytes keep arriving.